The natives table lives in too many places at once. Start-up fills it from a separate list. Tests and other code hard-code native indexes such as `either` = 3. Every native entry takes a check flag and has to remember to test its own arguments against its spec. Nothing ties a native's index to the name its spec in `library/boot.xol` gives it, so a reordered or misnamed spec goes unnoticed. I want one ordered list of natives, giving each native's name and whether its arguments need testing. Indexes should be derivable from names at compile time, and argument testing should happen in one place.

Today `register_natives` roots the print buffer and the values block, then calls `fill_table` to put the entries into `state.entries`. The `entry` lookup here returns null outside 1..`table_size`. Entries have the shape `(bool check, refinements)`. `check_arguments` is public, and each native that cares calls it when its flag is true; the evaluator passes false because it has already tested the arguments. So the decision about whether a native checks is scattered across the entry bodies. The order of natives is known only to `fill_table`, and anyone needing an index copies a number like 3 or 108.

I will introduce a constexpr table of rows, each holding a name, an entry and an `ArgumentCheck` of None or Spec. `register_natives` will fill `state.entries` by walking that table, advancing `next_index` as it goes. Entries lose the bool. A single `call_checked` looks up the entry, runs `check_arguments` when the row says Spec, and then calls the entry. This keeps the per-native choice visible as data next to the name. The alternative is to keep the flag and have each entry decide, which keeps the duplication I want gone. With the flag gone, `check_arguments` can move into the anonymous namespace. Natives that are not built yet get a shared `not_yet_built` entry that fires `err::internal::not_done`, with check None, so they still occupy their index. The entry lookup itself will probably live next to the table now.

Edge cases: `call_checked` must handle an index with no entry by firing `not_done` rather than calling null. It may read `rows[index - 1]` only when `index <= builtin_count`, because the table extends to `table_size` while the rows stop earlier. `add_builtin` and `builtin` keep the same bodies. Elsewhere, every native entry's signature changes and the calls that passed `true` must go through `call_checked`. Start-up should reject a boot spec whose name differs from its row. The actions side gets the same treatment, with an `index_of` lookup replacing its hard-coded indexes.

Tests should pin down the following:
- `builtin_count` is 107 and `next_index` is one past it.
- `entry(i)` equals `rows[i-1].entry` for every built-in index, and is null at `builtin_count + 1` and `table_size + 1`.
- Each row's word holds a native! whose index is that row's index and whose spec matches `builtin(index)`.
- The `either` test uses `index_of("either")`, with `call_checked` rejecting bad arguments while the bare entry does not.